The play-frame benchmark compares the engine only against a bare SDL loop that replays the captured draws with whatever blend and scale state the textures currently carry. Now that the renderer picks per-draw blending and sampling, that comparison no longer shows what the renderer gains. It also runs at 1280 × 720. The benchmark should run at 1920 × 1080 and measure two bare replays. One is naive, with every image blended and linearly filtered, and serves as the baseline. The other uses the engine's own per-draw choices. The benchmark should then report how many draws were unblended or nearest-sampled, and give the play-frame target against the naive baseline.

Today `record` captures each draw's texture, box, flip and colour/alpha mods. `bareFrame` replays those through `SDL_RenderCopyExF` with no control over blending or filtering. Whatever modes the textures happen to hold at replay time apply. Since the engine sets those modes itself, the bare loop now silently inherits the engine's cheaper choices. The ratio then measures something different from what it claims. I want a fixed baseline, "every image blended and linear", which is how draws went before the renderer learnt to do less. I also want a second bare replay with the engine's choices, to see how much of the saving those choices alone can give.

So `Draw` gains the texture's blend mode and scale mode at capture time. The capture reads them with `SDL_GetTextureBlendMode` and `SDL_GetTextureScaleMode`. Fill-rect draws have no texture, so they keep defaults that are never used. `bareFrame` takes a `naive` flag. In the naive case the modes are set before the frame starts, outside the timed region, so the baseline does not pay for per-draw mode calls the old renderer never made. In the "same" case each draw sets its recorded blend mode. The scale mode is only changed when it differs. Before changing it I flush, because SDL reads the filter when the command queue runs, not when the copy is queued. Without the flush, batched draws already queued would pick up the wrong filter. Setting blend each draw is cheap and gets applied per command, so it needs no flush. I should check that this holds for the batching renderer in use.

The benchmark alternates engine and bare frames, so the engine's textures must keep their own modes into the next engine frame. Each iteration therefore snapshots the modes of every captured texture, forces naive modes, runs the naive bare frame, then runs the same-mode frame, and restores the snapshot. The snapshot and restore happen between timings, though the snapshot is taken inside the loop. Textures appear many times in `world.bare`, so the saved list has duplicates. That is harmless: restoring the same value repeatedly is idempotent. Building the naive list once outside the loop avoids that work per iteration.

Counters gain `bare_same_us` and `same_ratio`. `ratio` and `draw_ratio` stay measured against the naive bare time. The printed summary changes to match. The whole-frame line becomes a "play_frame" line with the target of 0.6 against naive. The logic line becomes "play_logic" with its 1000 µs target. A new line counts unblended and nearest-sampled draws among the captured ones, so a reader can tell whether the renderer's choices actually fired in this frame. The window goes to 1920 × 1080 in both the constants and the header comment. Fill cost scales with pixels, and blending and filtering choices matter more there.

Other tools have to agree on the same baseline. The capture hook needs to record scale mode, both in the initial texture state and in a new `SDL_SetTextureScaleMode` interposer. The frame replayer needs to parse `texscale`. It should default to a naive variant that forces images to blend and ignores scale changes, plus a `captured` variant that applies them call for call. Those changes sit in the other files.

What a test or run should pin down: the recorded modes match what the engine set when the draw was issued. Textures get their engine modes back after each iteration, so engine frames are unaffected by the bare loops. The "same" replay renders with nearest filtering where the engine chose it, which depends on the flush being present. The unblended and nearest counts are nonzero on this stage if the renderer's optimisation is active.